Reading a saved view can hide the wrong node view. Suppose a node's view is hidden in one window, and that window's fill no longer shows the node, for example because a level arc made it a parent and the window was not rebuilt. After reading the file back, the node's view in another window turns up hidden even though it was saved shown. The same happens when a view was filtered twice. Views should read back hidden or shown exactly as they were saved.

ReadView reads each window block through YarlWindow::ReadArchive, and then reads the GLOBAL section through EditorState::ReadGlobal. The block's node lines already record which views are hidden, and hidden views are applied there, or dropped when the window no longer shows the node. The GLOBAL filter section, however, lists node ids, not views. ReadGlobal resolves each id to the node's first view and hides it. So an entry that belonged to a view whose window no longer holds the node falls onto some other window's view of the same node. A view filtered twice is written twice, which gives a second stray entry. I could try to make ReadGlobal work out which view each entry means, but the entries carry only node ids. The clean way is to let the blocks tell ReadGlobal which entries they already handled.

I'll have ReadArchive push the id of every node line read as hidden into an optional vector. It has to do this before the `view == nullptr` skip, so ids the window no longer shows still count. ReadView collects these across all blocks and passes them to ReadGlobal. ReadGlobal counts them per id and skips one filter entry for each. Entries no block accounts for, such as those in hand-made files, keep the old first-view behaviour. Both new parameters default to nullptr so other callers are unaffected. WriteGlobal should also dedupe the filtered list so a doubly filtered view is written once. The test should filter a view twice, make its node a parent, save and read back. It should check that every remaining view is shown and that FilteredCount is 0.